Parameterized tests across the airflow, solver and end-to-end suites report only numeric indices such as EveryLinearMethod/LaminarStart.Foo/1. When one fails or gets filtered, nobody can tell which solver choice, linear method or example it was without counting through the Values list. Every instantiation should produce readable, stable case names like TrustRegion/Relaxed, Skyline/Pcg/Dense, or the example name. Then failures and --gtest_filter expressions make sense at a glance. While in this file, the neutral-plane door test should use the run-control gravity and not a hard-coded 9.8.

In this file two parameterized suites use gtest's default naming. One is the Newton/relaxation suite whose DebugLines parameters carry an AF_NEWTON_RELAX selector and regexes for the debug log. The other is LaminarStart over AF_SLAE_SKYLINE, AF_SLAE_PCG and AF_SLAE_DENSE. Both get index suffixes. The other suites are being given the same shared name generator, testnames::named from tests/param-names.h. Here I'll include that header and pass a name lambda as the fourth INSTANTIATE argument.

For DebugLines the newton flag alone tells the two cases apart, so "TrustRegion" versus "Relaxed" is enough. For the SLAE ints I don't want to restate the mapping from method to name, which already lives in ChoiceName for SolverChoice. So I build a TestParamInfo<SolverChoice> with choice {1, slae} and take the suffix after the fixed 11-character prefix that newton=1 produces. The Reordering suite elsewhere does exactly this, so the two stay consistent. The substr(11) depends on ChoiceName's prefix for newton=1 being exactly 11 characters. If ChoiceName ever changes, both call sites need a look. gtest requires names that are unique and alphanumeric, and these are.

The door closed-form test computes dRhoG with a literal 9.8. The solver uses its own gravity value from _rcdat. If the two ever differ, the neutral-plane check drifts for reasons unrelated to the physics, so I'll use _rcdat.gravity. The fixture probably already has _rcdat available, but I should confirm. Nothing asserts on the names themselves. The check is that --gtest_list_tests shows the intended suffixes and that every case still passes.